The hosts text box has no context menu of its own, and the window cannot run menu items or keys that act on what the user picked, such as a group of the hosts text. Users should be able to right-click the hosts text and run commands on their choice. These commands should go through the same one-at-a-time command path and failure reporting that clicks already use.

Today a command is `Command`, a plain function pointer taking the window state and the platform. `RunCommand` accepts only that and wraps it in `RunAndReport`, so a failure is reported and stops the command at the failed step. A plain pointer cannot carry a captured choice, such as which group of the hosts text a menu item refers to. So a context-menu item or a key bound to a selection has no way through this path. I'll add a `WindowCommand` alias for a `std::function` with the same signature and make `RunCommand` take it by const reference. Its body already just calls `command(window, platform)` inside `RunAndReport`, so only its signature changes.

Existing `Command` pointers convert implicitly, so control callers keep compiling. The window's `RunWindowCommand` should probably take the same type. It should also become public so the menu code can call it, and it should still do nothing while another command runs. A test should check that a capturing command reaches `RunCommand` and that its failure is still reported while the window stays as it was.